The preview of where each server event will land after an import disagrees with what the import actually does. `placementOf` uses its own heuristics: storable with a whole title, a local check for multi-day all-day events, and the server's stated reason. The real import decides placement differently, so some events are previewed as going to a day file, being left on the server, or going to the events folder when the import does something else. The preview should match the import's own placement decision for every resource, including resources that hold more than one event.

Today `placementOf` returns `dayFile` when the event is storable, keeps its title whole and does not span days. `spansDays` is a local parse that checks whether an all-day DTEND lies beyond the next day. Otherwise it returns `leftOut` when the reason is one of the "left on server" phrases. If `EventFile::parse` fails, it returns `dayFile` or `leftOut` depending on `storable()`, and it falls back to `eventsFolder`. All of this tries to guess the rules of the import. Whenever those rules change, this copy drifts from them. The all-day span test, for example, is only one of the conditions the import really applies.

I want the preview to ask the import's own logic. I parse the body and gather its entries with `ical::collectEntries`, group them by UID with `ical::groupByUid`, and then call `ical::place` on the group. A `Planned` result means a day file. A string result is the reason the import gives for refusing, so that is `leftOut`. Anything else goes to the events folder, unless the body also fails `EventFile::parse`, in which case it is `leftOut` as well. An unparsable body, or one where collecting the entries fails, is `leftOut`. A resource that yields anything other than exactly one UID group is also `leftOut`, because one server resource should be one event. After this, `spansDays` has no users and goes away, and I need `ical/placement.h` for `ical::place`. `titleKeptWhole` and `leftOnServer` may now be unused here; I should check them and drop them if the compiler warns.

Tests should cover several cases: a multi-day all-day event whose preview matches `ical::place`, a body carrying two UIDs (leftOut), an unparsable body (leftOut), and an event the import refuses with a reason (leftOut). They should also cover an event that is neither planned nor refused but still parses as an `EventFile`, which should go to the events folder.